Every test that launches the real program builds its sandbox by hand, and the copies have drifted apart. Each one creates private tmp and run folders, copies the run directory, clears the writable data folders, deletes leftover files and points the temp, runtime and cache variables at the sandbox. Each also defines its own way to kill a leftover process. The copies differ in small ways: some delete the log or the secret key and some do not, and some fix the executable's permissions and some do not. I want one shared setup, environment and cleanup for all these tests, so they start from the same clean state.

This test prepares its sandbox in initTestCase. It makes owner-only tmp and run folders under root, copies NY_RUN_DIR into appDir with NyTest::copyTree, and removes nyData/nyUsers, nyTemp and nyPurple. It also deletes nySecretKey, but like the quit test it leaves nyLog.txt, and unlike its siblings it never sets the owner permissions on the nyvora binary. Later it builds the environment from systemEnvironment and adds TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME. A scope guard kills the program and waits up to 5000 ms if it is still running. The client view, quit and bus process tests repeat the same steps with small differences, and the quit test has its own stopProcess in an anonymous namespace.

I'll move this into the shared NyTest helpers. NyTest::prepareProgramRun takes the root path, the run directory and appDir and returns a bool, so callers can keep wrapping it in QVERIFY. NyTest::programEnvironment(root) returns the system environment with the three sandbox variables set. NyTest::stopProcess does the kill and the bounded wait. I prefer this to making one test's version canonical, because the point is that every test gets the same steps. The helper should probably do the union of what the copies did: remove nyLog.txt and nySecretKey and make nyvora owner-executable. For this test that means a little more cleanup and a permission fix it skipped before, which should be harmless.

The callers keep their own additions. Here that is the offscreen platform, NYVORA_KEEP_TRACE, removing QTWEBENGINE_DISABLE_SANDBOX and the Chromium flags, all applied on top of the returned environment. Deleting traceFile() and writing the profile still happen after preparation, so the helper must not do anything that would undo or duplicate them. appDir is still assigned in the test, because later steps rely on it. Because stopProcess is shared, it has to return early for a process that is not running, since the quit test's cleanupTestCase calls it on the tray and screen processes whatever state they are in.

As checks, each process test should still pass with only the shared setup. A second launch in the same sandbox, as the quit test does, should start clean. The helper should fail through QVERIFY rather than silently when the copy or mkpath fails.